The window state keeps everything in one flat bag. The entry, the mood, the pressed toggles and flags sit side by side with the things a conjugation puts on screen: the notice line, the conjugation table, the derived-form boxes and the selected cell. Nothing marks which fields are the displayed result and which are the user's input and settings. That makes it hard to reason about what a new entry or a refused request should clear. We want the displayed result grouped as one distinct part of the window state. Behaviour must stay exactly the same.

Today `window::WindowState` exposes `noticeLine`, `table`, `derivedBoxes` and `selectedCell` as plain top-level members. They sit next to `entry`, `mood`, `pressed`, `keepsEntryWhenNotFound` and `resultShown`. `MainWindowView::refresh` reads `s.noticeLine`, `s.table` (cells, column alignment, column widths) and `s.selectedCell` straight off the state. The tests do the same: they read these fields through `session.s()` or `w.state()`, and in a few places write to them to plant markers such as "marker", "kept" or "előző".

The problem is structural. The four fields are all output: whatever the last conjugation, or the absence of one, leaves on screen. The other members describe what the user typed and which toggles are down. Because they are mixed together, every piece of code that resets or preserves the result has to name each output field one by one. That is probably where slips happen, for example a new entry clearing the table but forgetting the boxes.

I'm going to nest the four output fields in a struct of their own, `window::ShownResult`, held as a member `shown` on `WindowState`. I considered two alternatives. One is accessor methods on `WindowState`. The other is a separate result object owned by `MainWindow`. Accessors would add indirection without making the grouping visible in the type. A separate object would change how the view and the tests reach the data, and would need a second handle passed around. A nested value member keeps plain field access and keeps `state()` as the single entry point. It also makes the move a mechanical rename: `s.table` becomes `s.shown.table`. In `refresh` I'll bind `const window::ShownResult& shown = s.shown` once and read everything through it.

I have to decide where each field goes. `entry` stays top-level because it is input. `pressed` stays because the toggles are settings. `keepsEntryWhenNotFound` and `resultShown` stay top-level too. The tests still reach them as `s.resultShown` and `s.keepsEntryWhenNotFound`. Even though `resultShown` sounds like output, it drives the "first key after a result resets" logic rather than being painted. `selectedCell` moves, because it is the highlight on the shown table and the clipboard test checks it alongside the copied text.

Beyond the view, every place in the window logic that writes these fields needs updating: conjugation, the reset on a new entry, the derived-forms toggle, the potential-verb notices, and cell copying. That code still needs a look, and the compiler will flag each site. Every test file that touches the fields needs the same rename. That covers the mood and toggle tests, the potential-verb test's `expectDerivedBoxes`, the entry-box and clipboard tests, and the conjugate-action tests.

The tests should pin down that nothing changes in behaviour, so I keep their expectations identical and change only the path. Several of them matter here. The notice "előző" must survive a conjugate with no tense and mood chosen. A planted "marker" cell must survive the derived-forms toggle, which switches views without conjugating. A "kept" cell must survive a second typed key. The first key after a result must empty the boxes, restore "Tárgyas ragozás" in the header cell and set the prompt notice. An unknown verb outside the imperative must empty the entry and show the prompt. If all of these still pass unchanged apart from the added `shown.` step, the regrouping has not altered what the user sees.